Opening the stdio link first asks whether the output descriptor is a socket before turning off Nagle on it. That check is redundant, because setting TCP_NODELAY on a non-TCP descriptor just fails and does no harm. Drop the extra question and simply attempt the option.

Right now open_stdio_link calls is_socket_fd(out_fd) and sets TCP_NODELAY only when that returns true. The setsockopt call is already harmless on anything else. A pipe, a tty or a non-TCP socket simply refuses the option, and we never look at the return value. So the is_socket_fd probe is an extra system call on every open and buys nothing. I'll call setsockopt unconditionally and rewrite the comment to say that anything else refuses it harmlessly.

open_socket_link is getting the same treatment: it tries TCP_NODELAY first and only falls back to the SO_TYPE check when that fails. That keeps both paths consistent. After this, is_socket_fd may have no callers left in this file, which is worth checking so nothing goes unused. The stdio path should behave the same for a tty, a pipe or a local socket. For a TCP descriptor handed in, a test should confirm that TCP_NODELAY reads back as set.